When a client sends a zero byte inside a frame, the server should drop that frame and whatever else came in the same read, and nothing beyond that. Right now this isn't guaranteed. A well-formed frame that arrives after the corrupted one may be lost or mishandled. That can happen when the zero byte lands in a frame that began in an earlier read, or inside the end marker. The next frame must still be answered and stored exactly once, so that one bad byte doesn't break a client's session.

There is already an end-to-end test, ZeroByteCutsTheChunk, which shows that a zero byte cuts the current chunk. The edges around that are not pinned down. What happens to a partial frame that was buffered from a previous read when the NUL arrives in the next read? What if the NUL falls between the end-marker bytes, after the body is already complete? And does the session really recover for the frame that follows? My guess is that the session's buffering could keep stale partial-frame state across reads, or treat a half-seen end marker as still pending. Either would swallow or misparse the client's next frame.

The fix needs one clear rule: the NUL ends the frame it sits in plus the rest of that read, and the parser state is reset afterwards. I'll check the session's read loop to make sure any carried-over partial frame is discarded as well, not just the current buffer. Each of the cases puts a valid MESSAGE,17 frame in the same write right after the NUL. Under this rule that frame is dropped along with the rest of the read, which the tests capture with ExpectNoReply after each write.

The test goes through three cases. In the first, the NUL is in a frame with a whole frame after it in the same write. In the second, the NUL is in a frame that was split across two writes. In the third, the NUL sits inside the "\r\v\r" end marker. Each case uses a fresh logged-on client, and every write must get no reply. After that, a separate MESSAGE,18 frame must come back as MESSAGE_ACCEPTED with first field "18", and the Messages table must hold exactly one row for that client GUID. That shows nothing from the corrupted reads was stored.